Numeric comparisons against a threshold are implemented three separate times: in condition parsing, in goal checking and in hard-constraint checking. Each copy has its own 1e-6 equality tolerance. They can drift apart silently. We want one shared comparison so that every place judges "equal", "greater" and so on identically.

Right now the conditions header declares the CompareOp enum and compare_numbers, and the conditions source implements them with a private kEqualTolerance of 1e-6. The goal code has its own switch over Operator, with kGoalTolerance. The constraint checker in compiler_detail has another switch, with kEqualityTolerance. All three currently agree: strict and non-strict orderings, and Eq meaning an absolute difference below 1e-6. Nothing enforces that agreement, though. I'm moving CompareOp and compare_numbers out of the conditions header into a general numeric comparison header, and the conditions header includes it, so existing users of the parser still see the names. Keeping the comparison in the compiler's conditions header would force goal and constraint code to depend on the parser, which is why I'm not leaving it there.

The goal and constraint paths use the scenario Operator type, not CompareOp, so they need a mapping from Operator to CompareOp. That probably belongs in a small scenario-side helper, and both call sites then go through compare_numbers. The old header comment says compare_numbers is false whenever an operand is NaN, and the moved function must keep that. The Gt, Lt, Gte and Lte cases get it from IEEE comparisons. The Eq case gets it because fabs of a NaN difference fails the less-than check. Tests should pin down boundary values just inside and just outside 1e-6 for Eq, equal values for Gte and Lte, NaN for each operator, and the fact that every Operator maps to the matching CompareOp.